The game still wakes up far more often than it needs to while idling. The main loop's polling has already been relaxed, but the input thread that Allegro starts at initialisation also polls every millisecond and keeps its default timing. Together they cause roughly two thousand wake-ups a second, most of what the bare loop costs in power. I want the input thread's wake-ups merged as well, at no more than a millisecond's delay to keys. The timer thread that counts ticks must keep exact timing.

Right now the loop thread gets a millisecond of timer slack through relaxLoopWakeUps, called at the end of startUp. That only covers vsync(), which under X waits for the next tick with rest(1). The input thread that allegro_init starts also polls every millisecond, and it keeps the default slack. So about half the wake-ups are still unmerged. prctl(PR_SET_TIMERSLACK) only affects the calling thread, but a new thread inherits the slack of the thread that creates it. The input thread can therefore only be reached by setting the main thread's slack before allegro_init runs.

The catch is that install_timer starts Allegro's timer thread later, and that thread counts the ticks. It must not inherit a millisecond of slack, or tick timing would drift. So I raise the slack just before allegro_init and put it back straight after, whether or not initialisation succeeds. Writing 0 restores the default, which is prctl's convention. I keep allegro_init's result in a local so the restore runs before the early return. The end of startUp then sets the slack again for the loop itself.

I turn relaxLoopWakeUps into a setTimerSlack(ns) helper so all three places share it. I rename the constant, since it no longer covers only the loop, and update the comment to name both polling threads. To test this, check each thread's slack in /proc/<pid>/task/<tid>/timerslack_ns after start-up. The main and input threads should show 1000000 and the timer thread the default. Wake-ups per second should drop by roughly half.